When a document is saved or exported as plain text, its bullets do not read the way they show. List markers (the default bullet, numbers like "1.", picture bullets) probably do not reach the text at all. Bullets that the target code page lacks, such as "•" in code page 936, come out as "?" or U+FFFD. This also breaks text taken over the bus from an imported RTF page. Plain text should read as the page looks: every marker appears, followed by a space. A bullet the code page cannot hold becomes the nearest bullet it does hold, such as "●" in 936. A Western code page keeps "•" as it is.

Today `TDVMarkerItemInfo::GetBoolValue` answers true only for `dvbpDrawingChangesFont` and otherwise defers to the rect item. A marker therefore probably does not count as text, and the text writer skips it. Bullets typed in a Unicode style, or read by the RTF reader from Symbol and Wingdings glyphs, go through a plain conversion to the default code page. In 936 that conversion has no "•", so the character is lost.

I will make markers report `dvbpAlwaysInText` and `dvbpCanSaveUnicode`, and give them an `AsText`. For numbers and text bullets, `AsText` renders `DisplayString` through the level's font charset. Picture and image-list levels have no string, so they get U+2022. Each marker's text ends with a space. For 8-bit output I will not use a bare conversion. A helper, `DVU_UnicodeToPlainText`, converts normally and only steps in when something is lost. It then replaces each known list bullet that the code page lacks with the first of "•", "●", "·" that the code page holds, falling back to "*". Other lost characters stay as the converter leaves them. Only bullets are substituted because that is the only case where a near look-alike is obviously right. Invalid code pages fall back to `CP_ACP`.

Edge cases:
- Text in a symbol-charset style, such as byte 0x95, has to come out as a bullet in the target too.
- A Western style's "é" has to survive into GBK.
- A numbered marker reads "1. ".
- Under 1252, "•" is held, so nothing is substituted and the bytes are 0x95 and 0xB7.

Other parts need to change with this. The RTF reader needs `\cb` for highlights from the colour table. The main form sets its RTF read options. The XML tree keeps UTF-16 text. A bus test checks that LibreOffice's bulleted page exports "●" and never U+FFFD.

The text-save test builds a Western style, a symbol style, and bullet, decimal and picture lists, then adds a marker for each list. It checks the 8-bit output in 936 under two `Save` flag combinations, the UTF-16 output, and the 1252 bytes. Together these pin down both the substitution and the case where no substitution happens.